Two end-to-end tests, the sign-in one and the two-simultaneous-launches one, each hand-build the same gnome-keyring-daemon launch, unlocked with a test-only password. The copies can drift apart, and any future test that needs a keyring would add another. The session helper should own starting the session's Secret Service, so tests only ask for it and then wait until it answers.

Today the launch test fills in an e2e::SpawnOptions itself. It runs a shell command that pipes "e2e-only" into gnome-keyring-daemon with --foreground, --unlock and --components=secrets, takes the env from session.desktop().environment(), and spawns it as a ChildProcess. It then reuses keyring.env twice: once for the gdbus Peer.Ping readiness poll and once as the dbus-monitor environment. The sign-in test repeats the same block word for word. I'll move the launch into Session as a const member, start_keyring(), returning std::expected<ChildProcess, std::string>. It builds the options from desktop_->environment() and returns ChildProcess::spawn's result unchanged, so the existing has_value()/error() assertions keep working.

Readiness stays with the caller. The two tests wait in different ways: one pings org.freedesktop.secrets, the other polls stored_items. So the method only spawns, and the header comment says the caller waits. Since keyring.env no longer exists here, the ping and the monitor take session.desktop().environment() directly. That is the same environment the keyring received, so nothing changes in behaviour. The returned ChildProcess still has to be held in the test as daemon for the daemon's lifetime. A test needs nothing new: both end-to-end tests should still pass unchanged.